`prefs import -` reads standard input with no upper bound, so a huge or endless stream is swallowed whole. The command should refuse input past a fixed size with a clear error naming the limit, and leave the existing prefs file as it was.

Importing from "-" reads stdin until EOF and then validates. Nothing caps the size, so a pipe from something like /dev/zero can grow memory without limit before any check runs. The other refusal paths in this test already leave the file untouched, and oversized input should behave the same way. I prefer bounding the read itself, stopping once one byte past 64 MiB (67108864) has arrived, over measuring size after a full read. After-the-fact checks defeat the purpose, and stdin may be a pipe with no size to query up front.

The edge is exactness: exactly 67108864 bytes must still pass, and 67108865 must fail. The test feeds `head -c 67108865 /dev/zero` into `prefs import -`. It expects stderr to contain "standard input is larger than 67108864 bytes" and the file to still equal `before`. The reader shared with other commands that take "-" probably needs the same cap; that still needs a look.